The XML test suite repeats itself. Several cases check things another test already covers: comment text that is written back unescaped, the text of CDATA children, name interning, and reload behaviour. This makes the suite slower to read and maintain. Merge or drop the duplicates so each behaviour is checked once and in one clear place, and lose no coverage.

In the writer tests, CommentsAndInstructionsAreNotEscaped loads a document with comments and instructions that hold '<' and '&' and checks that they come back verbatim. EveryNodeKind already builds every node kind, comments and instructions included, and checks the written body. So the separate test is redundant. I'll drop it and add a comment above EveryNodeKind saying that comments and instructions are written without escapes. That way a reader can still find where this is covered. I should still check that EveryNodeKind's values actually contain characters that would otherwise be escaped. If they don't, the claim is weaker than the old test, and I'd put such characters into that test's values.

The same cleanup runs through the other suites. Tree access drops its CDATA and declaration checks in favour of the parser tests. Parse drops its interning check, which the interning suite owns. The interning suite merges its repeated-name and lookalike cases, and folds the reload-forgets-created-names case into its reload test. Round trip merges its per-part tests into one loop over the package parts. Nothing new has to be pinned down. The merged tests only need to assert everything the removed ones did.